C++ hosts have no way to send a mouse wheel or drag to a window; only taps reach it. The ad inspector's pages need to scroll, so the C++ wrapper should forward scrolls and should expose the inspector from its single umbrella header, as the C header already does.

Today the C++ Window class wraps tilo_window_tap, which returns 1 when a view handled the tap, 0 when not, or a negative tilo_status. It has no scroll counterpart. The C API now has tilo_window_scroll, which takes a point and a (dx, dy) in points. Positive dy shows what lies further down, and for now only the inspector's pages scroll, vertically. I'm adding a thin Window::scroll(x, y, dx, dy) that returns the C result unchanged and is marked [[nodiscard]] like tap. Hosts then read 1, 0 or a negative status just as they do for taps. I'm keeping the contract in the comment short: 1 when something scrolled, 0 when nothing did.

The umbrella header also needs to include TiloInspector.hpp next to the full-screen ads and views headers. That matches tilo.h pulling in tilo_inspector.h, and it means hosts still include only one file. The shutdown test already calls tilo::AdInspector::open through the C++ window and checks that tilo_window_scroll returns TILO_STATUS_SHUT_DOWN. A check that cppWindow->scroll also reports the shutdown status would pin the wrapper down.